The solver's test currently proves its bits only against a second, hand-transcribed copy of the same cyclic-reduction steps, in the same order. That copy shares any misreading of the algorithm, has to be edited in step with every deliberate reordering, and the DZ shift test also leans on it. I want checks that do not restate the solve: a case with a known closed-form answer, a pin on the exact bits of the solution for a few fixed problems, and a shift check built from the module's own unshifted output.

Today the test file carries `reference(p, dz)`, which rebuilds the whole solve on a vector of columns. It fills F from JY times CX, writes the boundary rows and columns, and folds CI and CO into the first and last interior columns. It then runs the forward reduction levels and the middle level, runs the back substitution with `solve_level` doing the tridiagonal sweeps, and applies the optional DZ shift. `SolvesEveryInteriorEquationAndKeepsTheBoundary` compares the module against it bit for bit, and `ShiftAlongZ` calls it with each nonzero DZ.

The trouble is that this is not an independent check. It is the same loop nest written a second time. If I misread the recurrence while writing the module, I probably misread it the same way in the reference, and the test passes. Any intended change of evaluation order means editing two long, subtle pieces of code in lockstep. The residual check in the same test already covers correctness to 1e-14. What the reference really pins is the order of operations, and I can pin that more cheaply and more honestly.

So I drop the reference and split its two jobs. For correctness against something outside the algorithm, I add `UniformSourceGivesTheParabola`. It uses nz = 33 and nr = 6, a diagonal of 2 with zero off-diagonals, a uniform source alpha = 0.375 and CX of ones, so every column decouples. The exact solution is then alpha·i·(N−i) with N = nz−1. I set the first and last boundary columns from the parabola and leave the rest of the boundary at zero, which matches since the parabola vanishes at i = 0 and i = N. Every node, boundary columns included, must match within 1e-12. For the bits, `OrderOfEvaluationFixesTheBits` solves `random_problem` at (9,7,5), (33,12,6) and (65,20,7) and compares a 64-bit FNV-1a fingerprint of the raw bytes of the whole map against a constant recorded from the present order. On failure it prints the new value in hex, so a deliberate reorder means re-recording three numbers rather than rewriting an algorithm. These sizes give N = 8, 32 and 64, which the solve's power-of-two level count needs.

An alternative would be storing the full output arrays as expected data, but that is bulky and adds nothing over a byte-level hash. A hash over the memcpy'd bytes also tells NaN payloads and signed zeros apart, as `same_bits` does.

`ShiftAlongZ` still needs an expected value, so I add `shifted`, which applies only the documented shift to a solved map, z running fastest. It uses one-sided differences times DZ plus x at the two ends, and central differences times 0.5·DZ plus x inside. The expected map for each DZ in {0.5, −3.0, 1e-3} is `shifted` of the module's own DZ = 0 result. That tests the shift in isolation and leaves the solve to the other tests. `shifted` reads x[1] and x[nz−2], so it assumes nz ≥ 2, which holds for the 9×6 problem. It always shifts, unlike the old reference's dz != 0 branch, but it is only called with nonzero DZ.

For includes, I need <cstdint> for uint64_t and <cstring> for memcpy. <functional> is probably unused once the reference goes, though I still need to check the rest of the file for any std::function. The tests should pin three things: the analytic parabola to 1e-12, the three fingerprints exactly, and the shift bit for bit against the unshifted solve.